Opening a saved gray-match model re-derives the edges' directions, the most costly part of preparing to judge, so loading models is slow. The store is to keep those directions and read them back rather than derive them again. Because judging looks each direction up in a table, a store whose directions fall outside that table, or do not match the model's size, must be refused on reading and leave the model invalid, never be judged with. The tests should prove this, and the existing save-and-load test should keep passing against the new store layout.

The round-trip test builds its trained model inline. It creates the model at the scene's size, adds three noisy samples of the clipped scene with seeds 30 to 32, trains with 25, 1, 100, 150, and writes the model into a byte array. The store now ends with the edge directions, and Read checks them: they must be single-channel 8-bit, the model's size, and each within the table's bands or the one value past them that means no single direction. I want a test for that check, and it needs the same kind of trained store.

So the training and writing move into a static helper that takes the model and the samples and returns the bytes. QVERIFY cannot sit in a helper that returns a value, so the helper folds every step into one flag and returns an empty array on any failure. Each caller then checks that the array is not empty. The round-trip test changes only in how it gets its bytes; the rest of it stays as it is.

The new test is data-driven. The directions are written last, one byte per pixel, so overwriting the final byte corrupts exactly one stored direction and leaves everything else in the stream intact. The rows cover 4, which should read as the "no one direction" value, and 5 and 255, which should be refused. That makes the test depend on the table probably having four bands, so the boundary between 4 and 5 is the thing the test pins. On refusal Read resets the model to a default, so asserting IsValid alongside Read's result confirms no half-loaded model survives. The size and type parts of the check are not covered by these rows; patching a byte cannot change the size, and testing that would need a hand-built stream.

What the test must pin down is that an in-range value loads and leaves a valid model, and that both an out-of-range value just past the table and a far one are refused and leave the model invalid. I also need the round trip to keep producing identical judgments from the trained and the loaded model, now that the loaded one reads its directions instead of deriving them.